The query report screen has three gaps. A text report opened any way other than the normal open path fails when its shipped definition is not yet in the definitions folder; a command-line text run of a shipped report such as GI105.rpr should just work. The branch restriction on a branch-bound user can be undone by an "or" row further down the condition list, so the user sees other branches' data. And the output kind and Windows line count chosen on this screen are not kept the way the other print choosers keep theirs.

Today only `QueryReport::open` calls `ReportFolders::installShipped` before the version check. The constructor reaches `load()`, which goes straight to `ReportDefinition::read`. So any caller that builds a `QueryReport` directly fails when the shipped file is not on disk yet. That is probably what a windowless text run does. I'll pull the install into a small `InstallShipped` helper and call it from both `load()` and `open()`. For a file that is already there it should change nothing, but I still need to confirm that `installShipped` leaves an existing definition alone.

The branch hold is the real bug. `holdToBranch` edits the user's rows in place. If a row already names the branch field, it overwrites that row with the held one but keeps the row's position, taking the held row's `orWithPrevious` flag. Otherwise it prepends the held row and clears the first row's flag. Either way, every other row still joins by its own flag, so a later "Veya" row gives something like "SUBE AND A OR B". Depending on how `QueryConditions::build` groups these, that can let B's rows through from any branch. Clearing one flag is not enough.

I'd rather not try to fix the row flags. Any arrangement of rows is at the mercy of how the rows are grouped. Instead I'll build the condition in two pieces. First I'll drop every user row on the branch field, matched the same way as now: trimmed and compared without case. Then I build the branch row alone with no extra text, and build the remaining rows together with `choice.extra`. The result is `(branch AND rest)`. The branch then sits outside anything the user can write. If `rest.sql` is empty I return the branch condition alone. With no held branch the path stays exactly as before: one `build` call over all rows and the extra. For the description I append the rest's text to the branch's after cutting the leading " Koşullar : " from it, so the heading says it once. This relies on `build` always starting a non-empty description with that prefix, which I should check. This replaces `holdToBranch` with a const `condition(choice)`. Since `run` no longer mutates its argument, it can take `const QueryReportChoice&`, and the header has to change with it.

In `output`, the kind chosen here should become the program's current kind, the same way the choosers set it. So I'll set it first thing, before the chart branch returns early. The line count is currently written straight through `WriteTerminalParam` under "Printer". That bypasses whatever the shared text print settings object holds. I'll read that object, set `windowsLines`, and save it, so the screen and the print settings dialog don't disagree about where the value lives. This still happens only when `linesPerPage > 0`.

Other pieces follow from this. The report menu should list the text-report definitions (GI101, GI102, F410, GI104, GI105, F901–F903) so they open through the query screen. The user SQL rewrite needs YEAR, MONTH, DAY and DATEPART, because the shipped statements use them and they have to run on both engines.

For tests, a command-line text run of GI105.rpr on a fresh home should succeed without the file pre-installed. A `--param` range should narrow the rows and show up after " Koşullar : " in the heading. Running kind 3 twice into the same file should leave the title in it twice. A bad kind, a file kind with no `--out`, and an unknown definition should each be refused with their own message. For the branch hold, I want a case where a user on one branch adds an "or" row that would match another branch's data and still gets only their own branch.